When a driver writes several JSON commands to the viewer's standard input in one go, only the first one runs, and the rest sit unprocessed until more input arrives. Every line piped to stdin should be handled promptly, whatever way the writes are batched.

Right now `readLine` runs when the `QSocketNotifier` on `STDIN_FILENO` fires and calls `std::fgets` on `stdin` into a 4096-byte buffer. The cause is mixing stdio buffering with fd readiness. `fgets` pulls everything that is ready into the FILE buffer but returns only one line. The descriptor is then empty, so the notifier does not fire again, and the buffered lines wait for the next unrelated write. Lines longer than the buffer also get split into pieces.

Calling `fgets` in a loop would block on a partial line, so I'll drop stdio. I'll `::read` the fd directly, append to a `QByteArray m_pending` member, and run each complete newline-terminated line. Any partial tail is kept for the next notification. I'm renaming the slot to `readInput` and updating the `connect`. I should check that the `::read` declaration is included. To keep `m_pending` bounded, I'll clear it once it grows past 64 KiB. A read returning zero or less still disables the notifier and quits. Tests should check three things: two commands in a single write both run, a command split across two writes runs once, and closing stdin quits.